Recovering an unsaved document after a crash loses part of how the file was read. The recovery record keeps the encoding, the BOM and whether invalid bytes are kept. It drops the byte-escape base, the ISO-2022-JP kanji and one-byte designations, and whether escape sequences stay in the text. A restored document can then save back differently from the file it came from. All of these should come back with the document.

Right now recoveryBytes writes a marker, a version, the path, the encoding as qint32, hasBom and keepsInvalidBytes, then the UTF-8 text. parseRecoveryBytes reads the same fields back and rejects the record if the stream is not Ok, if it is not at the end, or if the encoding is out of range. DocumentFormat now also carries escapeBase, kanjiDesignation, oneByteDesignation and escapeSequencesKept. restoreUnsaved uses format_.writtenEscapeBase() to show escapes, so a restored format with these fields defaulted would show and save the wrong thing.

I'll write the new fields after keepsInvalidBytes: escapeBase as quint16, the two designations as qint8 and the flag as a bool. I read into quint16 and qint8 temporaries and cast them back. Older records without these fields probably fail the stream or atEnd checks and are dropped. That is acceptable, but whether kVersion should be bumped still needs a look. The round-trip test should set a non-default value for each new field, such as escapeBase 0xF700, '@' and 'J', and check that all of them come back unchanged.